The trailing comments on member declarations in this test-support header don't line up. In ScriptedDialogs and ProgramOptions, some use one space before the slashes and some use two. The header should match the project's formatting style, so a formatter run leaves it unchanged and real edits aren't buried in whitespace noise.

Right now the trailing comments drift. In ScriptedDialogs, the comments on messages and messagesTaken start in an earlier column than the one on fileAnswers. In ProgramOptions, the comment after screen has a single space before the slashes, while paths has fourteen. Other files in the same batch are being reformatted along the same lines: include order, joining short wrapped lines, and column-aligned lists. So the cause is probably that the formatter's rules for trailing comments and alignment were never applied here.

I'll make the change in whitespace only. The ScriptedDialogs comments get aligned to the column the fileAnswers comment already uses. In ProgramOptions, the comment after screen gets two spaces before the slashes, and the one after paths moves with it to a shared column. Member names, types and comment text stay exactly as they are. There's no behaviour to test. The only checks are that the header still compiles and that running the formatter over it again changes nothing.